When a drum import's TRY runs, the user's melodic parts are wiped before the drum tab's NEW has asked "Save Changes?". Saving at that prompt then writes an arrangement with the parts already gone, so the work is lost anyway. The parts should be cleared only after the save offer, so that a save keeps them.

Today TryMidiImportClick calls ClearPartSteps unconditionally, before it branches on InstrumentMode. In the drum branch it then calls host_.newDrums(), which probably brings up the "Save Changes?" box and, on Yes, a file dialog that saves the live arrangement. By that point PartSteps is already empty, so the saved file no longer has the parts. The fix is to keep the early clear only for the InstrumentMode == 1 path and move ClearPartSteps in the drum branch to after newDrums() and before ParseImportDump. I don't want to drop the clear for drums, because TRY is still meant to leave no parts behind.

The test sets a note at PartSteps[2][17], arms a drum panel, extracts drums, answers Yes and gives a save path, then clicks TRY. It should check that exactly one "Save Changes?" box appears, that part 3 is empty afterwards, and that the saved file parses with note 67 at [2][17]. The save dialog can come up a little after the click, so the test driver's "file" answer has to retry for a while, up to 100 attempts 100 ms apart, instead of failing at once.